The BGR color packing and the twips-per-pixel factor are each written out by hand in several places: the history grid model, the page widget, the font/color dialog, the page renderer, and various windows. Some copies round and some truncate, so they can drift apart. I want one shared definition of each conversion, so that colors and widths stay consistent across the app.

HistoryGridModel keeps its own anonymous-namespace toBgr. It packs red into the low byte, green into the next byte and blue into the third, and cellBackColor uses it. AdjustColWidth turns the widest pixel width into twips by multiplying by HistoryGridModel::TwipsPerPixel and adding 100. PageWidget, FontColorDialog and PageRenderer have their own copies of the BGR conversion. Indicater and Sheets each declare TwipsPerPixel = 15 and divide with integer truncation, while HistoryGrid rounds. I'll use StoredColor::fromQColor/toQColor and the ScreenTwips helpers from the new Units.h everywhere.

HistoryGridModel drops its local helper and includes StoredColor.h and Units.h. The width fit becomes ScreenTwips::fromPixels(widest[c]) + 100, still rounded with lround. cellBackColor must keep returning 0 for an invalid column, an invalid row, or an unset color. TwipsPerPixel may still be used by other code, so that needs a look before it is dropped. Tests should pin three things: the packed value for a known color round-trips through toQColor unchanged, the fitted width in twips matches the old pixels-times-factor-plus-100 result, and dialog sizes in Sheets and Indicater don't shift by a pixel because of the move from truncation to rounding.